The UI interface test fixture reaches straight into CCore's data members: m_ScriptManager, m_StringManager, m_RootInterface, m_CurInterface, m_Levels, m_CurLevel and m_LevelCurrent. That only works while those members stay publicly reachable. We want to tighten CCore's encapsulation without breaking the test suite.

The fixture should get the script and text managers through the core's public accessors. The interface, level and current-level state it needs to plant or clear should go through one sanctioned test-only route. Tests should stop depending on the core's internal layout, and the fixture's behaviour should stay exactly the same.

Today InterfaceTest's SetUp creates the Lua state by calling m_Core->m_ScriptManager.Create and registers the Hook function on its state. It loads the text bank through m_Core->m_StringManager. It then assigns the recording interface to m_RootInterface and m_CurInterface. TearDown reverses this. It nulls both interface pointers, clears m_Levels, resets m_CurLevel to m_Levels.end() and destroys the script manager. The level helper adds a LevelStub under "hall", points m_CurLevel at it and sets m_LevelCurrent to true. SetGlobal and Events read the Lua state directly from m_ScriptManager.

All of that is raw member access. CCore is being narrowed, so these fields will probably stop being public. Every one of those lines would then fail to compile.

Two kinds of access come up, and I split them. The script and text managers are genuine services that production code also uses, so they belong behind ordinary public accessors. I use Scripts() and Texts() for them, the same ones the startup test and the menu and interface-event tests use. The interface pointers and level bookkeeping are a different matter. Normal code has no reason to assign them from outside, and adding public setters would defeat the encapsulation. For those I go through CCoreTestPeer from support/core_test_peer.h. Its static functions hand back references to the private fields, so a test can both read and assign them. The other test files use the same peer for CurPage, SaveManager, Created and more, so this fixture follows their lead.

Making InterfaceTest a friend of CCore would also work, but each fixture would need its own friend declaration, and the production header would have to know about every test. A single peer keeps that list in one place.

The peer must return references, not copies, and a few spots depend on that. In TearDown, CurLevel is reset to Levels(...).end() of the same container that was just cleared. If either call returned a temporary, the iterator would belong to a different map. It would either dangle or compare wrong against later find calls. The same holds in the level helper: find("hall") has to run on the map that actually holds the stub. The order in TearDown also stays as it is. The interface pointers are nulled before m_Interface is reset, and levels are cleared before Scripts().Destroy(), so the scene's script handle is probably still valid while the level is torn down.

To write this, the test file includes the peer header, swaps every direct member access for the accessor or peer call, and leaves the screen width and height assignments alone, since those still go straight to m_ScreenWidth and m_ScreenHeight. The peer itself has to be declared a friend of CCore and needs accessors for at least RootInterface, CurInterface, Levels, CurLevel and LevelCurrent. I still need to check what already exists there, as well as every other fixture that touches these fields.

No new test cases are needed. The existing InterfaceTest cases are the check: they must compile against the narrowed CCore and behave the same. The Events() recording, the Hook registration and the "hall" level setup all have to work as before.